The stage-cost measurement code and the decode-cost test each keep their own copy of the same helper that reads the calling thread's CPU clock. Two copies can drift apart, and then the test would time decoding differently from how the engine times its stages. The test should use the engine's own timing so both stay in step.

The stage-cost source has a file-local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double. TimedEncoder::take and the packet loop in measureStageCosts use it. The test's decodeSecondsPerSecond has a word-for-word copy, with its own include of ctime, to time a single-thread decode across the whole file. I will move the stage-cost helper out of the anonymous namespace and declare it next to StageCosts and measureStageCosts. I will give it a name that says what it measures: threadCpuSeconds, with a short comment noting that it is this thread's CPU time in seconds. Then I delete the test's copy and its ctime include. The test probably gets the header through engine_support.h, but I should confirm that.

Another option is a shared test-only header. That would leave the engine keeping its own copy, so the duplication stays. Exporting the engine's helper gives one definition. The clock and the arithmetic stay the same, so behaviour stays the same. Every call site in the stage-cost file is renamed. The existing test already covers the ratio; it just needs to still build and give the same figures.